When the settings file can't be read, the program reports a bare exception such as "Error: EInOutError" at startup. The same failure during a Set User Info request from the monitor drops out of the handler with a generic exception report. The message should name the settings file and the reason it failed. On a failed re-read, the current account should stay in place and nothing should be passed on.

Today FormCreate reads the config with ReadConfigCopy inside the same try block that sets engine_started_ and calls StartCrawler. A missing Config.bin therefore lands in the shared catch-all, which goes through CurrentExceptionMessage and HandleApplicationException. What comes out is the raw exception class plus "File not found", with nothing saying it was the settings file. I am splitting the read into its own try so that the catch can build one line: "Tovfetch can't crawl: " followed by ConfigReadFailure() and a full stop. That line goes to ErrorLogLine, to LogToMemo and to ShowError, and then the function returns. Returning before engine_started_ is set is correct, because no engine was started. The remaining catch now covers only a failed engine start, so its comment needs updating. ConfigReadFailure probably gives text of the form "the settings file Config.bin can't be read (reason)", and that is worth checking.

In IPCSignal, the KindSetUserInfo case also reads the config without a local guard. A failed read escapes to the generic IPCSignal error path. I want to catch the failure locally, log "Set User Info: <failure>; the account stays as it was", and break without calling SetUserInfo. The tests should pin down a truncated Config.bin, which should leave the user as anne/secret and log exactly that line. They should also cover the startup line for a missing file.